The "check for updates" entry in the main window does nothing today: ShowUpdate is an empty placeholder. Users should be able to open an update window that reads the maker's product-information page and offers to download and start a newer version. Testers and sites that host their own copy of that page need to point the check elsewhere, either with a --update-url option on the command line (which must reject anything but an http or https address) or with a HomeUrl entry in the [Update] section of the settings file. Settings must be saved before an installer takes over.

At present TfrmMain::ShowUpdate has an empty body, with a comment saying the Update Center comes with the update module. That module now exists, with an HTTP client and a web-file-info object that knows the home page to read and runs the download. What is missing is the main window's side: one object per window that owns the update state, a way to configure where it looks, and the platform hooks it cannot provide itself.

I want a TWebFileInfo created in the constructor as a child of the window, so its lifetime follows the window, and kept as m_webFileInfo. I set it up right after the help file is located, in a private setUpUpdates. The home URL starts as the maker's product page constant, then gets overridden by [Update] HomeUrl from the settings file, which I read with IniFile from m_settingsPath. The command-line option is handled in main after the window exists, through a public setUpdateUrl that simply returns whatever setHomeURL reports. That way main can print an error and exit with code 2 when the address is not http or https. Because the command line is applied last, it wins over the settings file. I am not checking the result of setHomeURL for the settings value. A bad entry there probably just leaves the default in place, though that depends on how setHomeURL behaves when it rejects an address, and I still need to look at that.

The update module should not depend on dialogs or process launching, so it exposes callbacks and I fill them in here. askSavePath shows a save dialog with Application, Zipped and All Files filters. If the user typed no suffix, I append .EXE or .ZIP according to the chosen filter. startFile launches executables detached, with the parameters split by QProcess::splitCommand, and hands anything else to QDesktopServices. saveSettings calls SaveSettings and shows a QnError as a message instead of letting it escape into the module. endProgram calls QCoreApplication::exit(0) directly. That deliberately skips the close query and exit dialog, because the installer is taking over and the settings were just saved.

ShowUpdate then builds a TfrmUpdate over the shared web-file info and runs it through runModal, so it is centred like the other dialogs. I also expose webFileInfo() so tests can reach the object and swap in the callbacks. The header needs a forward declaration, the member and the accessor. The toolkit product header needs the product-page constant. The message helper gains an optional title, which the update window probably uses.

Tests should pin down several things. The default URL is the maker's page. A settings-file HomeUrl replaces it. setUpdateUrl returns false for a non-http address, and main exits with 2 in that case. The save-path callback adds .EXE or .ZIP only when the name has no suffix. A failing settings save produces a message rather than an exception.